Several test files that drive command-line programs each carry their own copy of the same small harness. Each copy has a local result struct with exit code, standard output and standard error, plus a function that starts the program, feeds it input, waits up to a minute and collects the streams. The dwebay-tool tests, the qv-rtf tests and the type-generator tests all repeat this. The copies can drift apart, and fixing one does not fix the others. I want one shared way to run a built tool or script and inspect its outcome. Test behaviour should not change.

Right now the dwebay-tool test file defines its own Result struct and a runTool helper. runTool builds the executable path from the QV_BUILD_DIR environment variable plus "/tools/dwebay-tool/dwebay-tool". It starts a QProcess with the given arguments, writes the input bytes, closes the write channel and waits up to 60000 ms, expecting that wait to succeed. It returns the exit code if the process exited normally and -1 otherwise, along with everything read from stdout and stderr. The qv-rtf test has a copy that differs only in the path. The type-generator test has a near copy that runs DW_PYTHON on DW_TYPE_GENERATOR and writes no input.

Nothing is broken in any single file. The problem is the duplication. Three copies of the same subtle logic, including the crash-maps-to-minus-one rule and the timeout expectation, can drift apart quietly. Path construction from QV_BUILD_DIR is also spread across files. So I'm moving the logic into tests/support/ProcessRunner.h, next to the existing TemporaryXdg.h support header. It offers a ProgramRun value in the dw::test namespace, a runProgram function taking a program, arguments and optional input, and a builtTool helper that turns a tool name into its path under the build tree.

I'm keeping a thin runTool wrapper in each tool test rather than calling runProgram at every site. The wrapper holds the tool name in one place, and the many call sites keep their current shape with only the declared type changing. I'm not adding a macro or a fixture class, because a free function fits how these table-driven loops already read.

For builtTool, I need to check that it still resolves to QV_BUILD_DIR/tools/<name>/<name>, since the old hardcoded paths repeat the name as both directory and file. runProgram has to keep the old semantics exactly. It writes the input even when the input is empty, then closes stdin, so tools reading "-" see end of file rather than hanging. It keeps the 60-second wait as an EXPECT, so a hang fails the test and does not abort it. An abnormal exit still maps to -1, which the bad-input rows depend on when they compare exit codes. The field names exitCode, output and errors must stay the same, or every assertion has to be edited. For the generator test, calling without input should behave like the old code, which never wrote anything. Closing the write channel on an empty stdin is harmless there. The QProcess includes go away from the test files, and the new support source has to be added to the test build target.

The existing tests are the real check. ListsTheClassesByKind, the roundtrip rows, ReportsBadInputAndUsage, the qv-rtf dump/write/dump cycle and the generator's refusal cases should all pass unchanged. The bad-input rows matter most, because they check the exit code, that stdout is empty and that stderr carries the expected message. They are the ones that would catch a swapped stream or a wrong exit-code mapping in the shared runner.